Several host-facing ScriptValue conversion and kind-test helpers have no test coverage because the engine itself never calls them. A regression in them would reach hosts unnoticed. They need direct tests showing each one builds or recognises the kind its name says.

The ScriptValueBasics tests cover constants and the engine's own construction paths. The spellings that exist only for hosts (UInt64ToScriptValue, StringToScriptValue, ToVariant, ScriptValueIsNull) are never exercised, so nothing checks them. I'm adding one focused test after ConstantsAreInPlaceBeforeMain rather than spreading checks across other suites, because these helpers are small and belong together.

The edge cases are the ones a host would trip on. UInt64ToScriptValue gets the maximum 64-bit value, so a value that would overflow any signed type still reports varUInt64 and round-trips through UInt64Payload. ToVariant on a string value should produce a copy that shares its text via SharesTextOnlyWith, not a deep copy. ScriptValueIsNull must be true for NullValue and false for a default-constructed ScriptValue, because Empty and Null are different kinds. Separately, the Add function assembly is duplicated across the machine and control tests. I'm moving it into a shared AssembleAdd(CodeAssembler&) helper in the testing namespace so those fixtures stop repeating it.